The demo setup has no data set on the shared folder that is still waiting to be fetched, so "共有取得" on an empty slot cannot be tried against demo data. The demo should also make the share a network drive of the machine root. The data selection should allow fetching even when the call's conditions hide every empty slot.

The admin test for the demo checks the slot data, the one shared data set already registered under REC=7, and its lmacc.ini contents. Nothing on the share is still unowned, so "共有取得" has nothing to offer. I am having the demo create a second data set under Share/lumorazaimu/sv0002 through a shared-data creator that writes only the database and the information file, with no data list row. The demo also declares Share as a network mount in the root's registry.ini. In the data selection, TakeSharedData takes the empty slot record rather than a grid row, so the fetch can land in a slot the grid filters out. After reloading, it reselects the row by REC.

The test should check that registry.ini contains "[NetworkMounts]\r\nMount1=Share\r\n". It should also check that sv0002's lmacc.ini has STATUS=1 and SHOUGOU=株式会社東町サービス. That shows the open-and-release cycle wrote the information file even though no slot names the folder. The existing count of REC=7 rows stays as it is.